The hand-checked hit tests in the lone-literal and lone-set suites each repeat the same block of code. That block checks the hit count, then each hit's position, line and found text. The copies should go away, so that each test only states its expected hits, with the same failure detail as before.

Right now LoneLiteralTest.HitsAndLinesByHand and LoneSetTest.HitsAndLinesByHand each do the same thing. They assert the hit count with a hard-coded number, build a local anonymous struct array of position, line and found text, and loop over a fixed bound checking m_nPos, m_nLine and m_strFound, tagging each check with the index. The count and the loop bound are written separately from the array, so they can drift apart. I'll move this into one static helper on the shared fixture that takes the evaluation and an initializer_list of expected entries. The count is then taken from the list itself. This needs the initializer_list include in the fixture header.

Inside the helper I keep ASSERT_EQ on the size, so a wrong count stops before any indexing past the end of hits. Because of that, the helper has to return void. I keep the per-field EXPECT_EQ with the index streamed in, so failure messages stay as they were. Each test's expected values and its replaced-text check stay unchanged. I prefer a fixture helper over a custom matcher because it is simpler and matches the existing Both helper.